Copying a file whole over an existing target can leave nothing behind. When the write or close fails partway, for example on a full disk, the cut target is deleted, and the file that held that name before is lost. A failed copy should leave the earlier target as it was.

Today CopyWholeFile reads the source with ReadFileBytes. It then opens the target itself with modeCreate | modeWrite, which truncates any existing file right away. If the write or the close fails, it removes the target. That avoids a cut file, but the old contents are already gone at open time, so a failed copy destroys whatever the target held. CPdfWriter::Save has the same pattern. The fix belongs in one shared helper, WriteWholeFile. It writes to the path with ".part" appended, renames that into place only after a full write and a clean close, and otherwise removes the part file.

I will route CopyWholeFile through that helper by turning the byte vector into a std::string. Writing in place more carefully would still truncate first. The helper's writes go through CopyFileContents, so an empty source probably works, but that still needs a look.

I also need to check whether CFile::Rename replaces an existing target on every platform. If it does not, the rename fails and the target would never be overwritten. Tests should pin three cases: a failed write keeps the old target and leaves no ".part" file, a successful copy replaces the target, and an empty source copies correctly.